On a connection opened through a data dictionary, SQL statements cannot reach the tables by the names the dictionary gives them. A query such as SELECT COUNT(*) FROM PESSOAS looks for a file of that name in the connection's directory and ignores the dictionary's own table type and character type. SQL should resolve listed tables as the dictionary does. It should open each one with its own types and count the same records that navigation sees.

Today StatementObject::Prepare fills its TableSource from the statement's directory and options only. Nothing in it knows about the connection's dictionary. In the virtual table module, Connect takes argv[2] as the name. If that name has no directory part, it prefixes the session directory, and it opens the table with the session-wide Source(), so every table gets the statement's table type and char type. OpenChecked later reopens the table with that same session source. So a dictionary alias like PESSOAS, whose file may be STOCK.dbf or live elsewhere, is either not found or read with the wrong format or collation.

I plan to have Prepare look up the owning connection through Handles(). If it has a dictionary, Prepare puts the dictionary into the source and points the directory at the dictionary's folder, so free tables beside it still resolve. Connect then keeps a per-table copy of the source. When the name carries no path and FindTable lists it, Connect takes the file from Resolve and the type and charType from the entry. OpenChecked has to use that per-table copy too, or writes would reopen with the wrong types. Names with a path skip the lookup. The test should compare COUNT(*) against a navigation count over both the PESSOAS and ESTOQUE aliases.